Readers of the POSIX transports make system calls that do no work. They wait with a timeout of 0 to take back a wake-up that may not be pending, and they keep calling receive until one comes back empty. Callers need a cheap way to know when to skip these calls, so the per-record cost falls. Windows can keep the old behaviour.

On POSIX, a reader that wants to clear a signal before it waits polls it with a timeout of 0. It has no way to know whether anything was raised. Likewise, after a receive it cannot tell whether the socket may still hold data, so it keeps reading until a receive returns nothing. I want two queries in the POSIX transport source next to transport_wait. The first asks the signal transport whether a wake-up may be pending, using its may_be_raised mark. The second compares the received length with the socket's receive_capacity. A piece shorter than one full receive means the connection held no more at that moment. Anything arriving later will show up in the next wait.

The helpers should answer conservatively for the wrong transport type or for nullptr. That means true for the signal query, and length > 0 for the receive query. Then callers stay correct with any transport. The signal storage has to grow so the pending mark fits in it. The Windows build needs stubs that return the same conservative answers. A test should pin down that repeated raises write only once, and that a wait clears the mark.